Single-table maintenance forms such as the dictionary have no way to print their list. They need the same print drop-down as the other list forms. When a report asks to pick several rows, the form's own grid must allow multiple selection, so users can print just those rows.

Tfm_BaseOperate now creates rmrpt_List in its constructor and wires its data, variable and MultiSelect callbacks. The MultiSelect lambda there calls setMultiSelect from the base's point of view. Tfm_BaseSingle builds its own gd_List after that and owns the grid the user actually sees. Multi-select from the report commands has to reach that grid. I need to check whether setMultiSelect is virtual and whether Tfm_BaseSingle overrides it. If it is not virtual, the base lambda resolves to the base version, and the toggle would not touch gd_List.

Rebinding rmrpt_List->MultiSelect in the Tfm_BaseSingle constructor, right after gd_List is wired, makes the lambda capture the derived `this`. The call then lands on the Tfm_BaseSingle version in any case. That is simpler than changing the base signature. It must happen after gd_List exists, so I put it next to the doubleClicked connection, and the file needs ReportCommands.h. A test should open a single-table form such as Tfm_Dictionary, trigger multi-select through the report commands, and confirm the grid's selection mode switches on and then back off.